Requests to the receiver sometimes fail with a time-out even though the receiver answered in time. This happens when the event loop is busy, for example while a large form is laid out or the machine is loaded. Real time-outs should still be reported. A busy event loop should not cause a spurious failure.

At present, sendCurrentRequest starts the timer with timeoutFor(...) right before reader->sendData(frame). The bytes only leave once the event loop runs again. So if the rest of the pass does heavy work, such as re-laying out a form after a click, that time counts against the receiver. When the loop is stalled past the deadline, timeoutCommandExecution fires while the answer may still sit unread. It then dequeues the head and emits requestError. I will arm the timeout through a queued invocation after the send. The lambda carries a serial from sendSerial, and it only arms if headSent is still true and the serial still matches. That way a late arm finds an already answered request and does nothing.

A late arm alone does not cover a stall later in the wait. So when the timer fires, I will measure the elapsed time against timeoutArmedMs using a QElapsedTimer. If the firing is more than StallMs late, I give that lateness back as a re-arm. The total given back is capped by stallCreditMs, which is set to one timeout's worth per send, so a receiver that stays silent still fails. I am not simply lengthening every timeout, because that would delay genuine failures every time. Tests should check that a delayed loop with a pending answer succeeds. They should also check that a silent receiver fails after no more than twice the timeout, plus any lateness on each of its firings.